The game list needs tests for two things users rely on. First, search and filter hide games, and that must not renumber the table. Play and the details line must still use the game's own number. Search should match titles in any case and with stray spaces, and should also match ROM set names. A "recent" filter should count 29 days ago as recent and 31 days ago as not. Second, the tooltip of a row at the bottom edge of the list must not open over the Play button, where it would hide it.

The list hides rows rather than rebuilding itself, so a row's index stays the game's position in the table. That is the property to guard. If a later change rebuilt the list or used a proxy model, the selected row could become "row 0 of the visible set" and Play would start the wrong game. I can check both sides at once. After filtering down to one game, selecting row 4 should give currentOptions().game.position equal to 4, and lblDetails should begin with ": 5 - ", the number the user sees.

The fixture needs a realistic state. I write a sfexp.zip holding just "PK" into a roms folder and point RomPath at it in rivonel.ini. I also write a play history file at the path ProgramFiles::of gives for the fixture's locations and platform. Game5 gets a play 29 days ago and a favourite mark; Game6 gets a play 31 days ago. Both dates are computed from the current UTC time so the test does not age. After Form_Load I have to wait until the ROM folder scan is no longer busy, or the filters would judge an unfinished state.

For the search, I count non-hidden rows rather than trusting any count label. The full table has 26 rows. "  ex PLUS " should leave rows 2 and 3, which shows the text is trimmed and matched regardless of case. "SFEX" should leave rows 0 through 5, which shows the ROM set name is searched, not only the title. Then I step through cboFilter indexes 1, 2 and 3 with the search still active and pin the rows each leaves. That shows search and filter combine rather than replace each other. Index 1 probably keeps games whose archives are present, and the higher indexes probably deal with favourites and recent play; I only pin the resulting rows. With the search cleared and the last filter still on, only row 4 should remain. That is the 29-versus-31-day edge. Resetting the filter to index 0 must bring back all 26 rows, so nothing stays hidden by accident.

The tooltip test needs a shown, exposed window, because tooltip placement depends on real geometry. I take a point just inside the viewport's bottom-right corner, assert a row is there, and send a QHelpEvent of type ToolTip to the viewport. Sending it directly avoids moving the mouse and waiting on hover timers. QTRY_VERIFY covers the tooltip appearing asynchronously. I also compare QToolTip::text() with the row's ToolTipRole data, so the test knows it is looking at the row's tip and not some other one.

To find the tooltip's geometry I walk the top-level widgets for a visible QTipLabel, since QToolTip offers no geometry call. I assert that none of them intersects cmdPlay's rectangle in global coordinates. At the end I call QToolTip::hideText(), so a lingering tip cannot affect later tests in the same run.

This needs headers for QComboBox, QPushButton, QHelpEvent and QToolTip, plus the program-files header for the history path. The tooltip check depends on the window layout keeping Play below the list, which is probably true but is the assumption the test rests on. If the layout moves Play, the chosen point still has to be a real row.